The code is wrapped at roughly 100 columns, while the project's formatter settings call for a longer line limit and three spaces before trailing comments. Declarations, definitions and calls break across lines where they now fit on one, and comment spacing is uneven. The sources should be reformatted to the current style so that formatter runs produce no churn and diffs stay focused on real changes.

In the window implementation file, the closing `}  // namespace` uses two spaces before the comment, while the return in `Create` already uses three (`return nullptr;   // one window per object`). The signature of `WindowImpl::Create` and the call to `::CreateWindowEx` are both wrapped at the old narrower width. The fix is a whitespace-only reflow: three spaces before trailing comments, and parameter lists joined out to the wider limit. The formatter decides on its own whether an assignment keeps the value on the `created =` line or moves it to the next one. I apply the same reflow to the header and to the related window system, backend and free-function files so that declarations and definitions match, rather than hand-editing only this file.

Nothing changes in behaviour. The `creatingObject` binding, the try/catch and the arguments passed stay the same, and the default arguments in the header stay as they are. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should then report a clean tree.